Importing a large vocabulary file is slower than it needs to be. The planning step already sorts the new entries and finds where each one belongs in the list, and then the insertion sorts them and looks those places up again. The insertion should reuse what the plan found. The resulting list must match what adding the entries afresh gives, including when the list changed between planning and importing.

Today the import handler in `mnuImportVocabularyClick` calls `Vocab.AddEntries(plan->newEntries)`. That call has to order the entries and find their places in the store all over again, even though `PlanImportFrom` has already computed `order` and `bounds` to decide which entries are new. I will have the plan also record the new entries in vocabulary order, as `uint32_t` indices into `newEntries`, and each entry's lower bound as the place it goes in at. A new list method then takes that order and those places and builds the placements for `InsertMany` directly. Recomputing the places with `LowerBounds` would mean another walk over the list, so the method trusts the plan but checks it first. The list must still be sorted, and the sizes must match. Each index must be in range. Each place must be within the store and no smaller than the one before. Each entry must sort strictly after the entry before it and strictly between the store entries at place−1 and place. That is up to three comparisons per entry. If any check fails, because the list changed after planning, the method falls back to `AddEntries`.

The test should build a list of 200 held words and plan a file that mixes them with 200 new ones in reverse order, plus a row differing only in case. It should assert 200 new entries. It should then compare the list built through the plan's places with the list built by `AddEntries`, both unchanged and after three entries are added to both lists first, one of them equal to a planned new entry. Entry counts should be 400 and 402.